Adding a root hub and adding an external hub each carry their own copy of the same startup steps. Both record the hub's name and device path, open the hub for requests, ask it for its node information, and mark the node connected. Because the two copies are identical, any fix to how a hub is opened or queried has to be made twice and can drift apart. I want that shared startup in one place, with both hub kinds still behaving exactly as they do now on success and on failure.

Right now `AddRootHub` and `AddExternalHub` each do the same work before their paths split. They set `HubName` and build `HubPath` by putting the `\\.\` prefix in front of the name. They open the path through `OpenForRequests` and bail out on `INVALID_HANDLE_VALUE`. Then they allocate a `USB_NODE_INFORMATION` block with `SharedBlock`, send `IOCTL_USB_GET_NODE_INFORMATION` through `DeviceIoControl`, and bail out if the block is null or the call fails. On success they set `Connected` to 1 and store the block in `NodeInfo`. Every bail-out calls `FreeNode(node)` and returns. Only after this do the two diverge. The root hub takes a label and scans its ports from `bNumberOfPorts`. The external hub goes on to look at `ConnectionInfo` and the port and status values.

The duplication is the whole problem. There is no bug to chase, only two copies of about a dozen lines that have to stay in step.

I'll add a helper in the anonymous namespace next to `OpenForRequests`. It takes the node and the hub name, does the shared steps, and returns the node-information block, or null on any failure. I'm deliberately not putting `FreeNode` inside the helper. Cleanup stays with the callers, and each keeps its own `if (!info) { FreeNode(node); return; }`. That keeps the helper free of node teardown and leaves both callers' failure handling exactly where it was. Returning the shared pointer, and not just a bool, matters because the root-hub path needs `info->u.HubInformation.HubDescriptor.bNumberOfPorts` straight away. Writing `Connected` and `NodeInfo` inside the helper keeps the success state identical to today. The role flags, `IsRootHub` and `IsHub`, plus `ClassImageIndex` for the root hub, are set before the helper runs and stay in the callers, since they differ per hub kind.

The edge cases to keep intact are the partial states. If the open fails, the node already has `HubName`, `HubPath` and an invalid `Hub`, just as it does now, and `FreeNode` sees that. If the ioctl fails after a good open, the node holds a valid handle but `Connected` is still unset and `NodeInfo` is still empty. `FreeNode` then has to close that handle, as it presumably does already. I'll say this in the helper's comment so nobody later assumes a null return means the node is untouched. The null check on the `SharedBlock` result has to stay inside the same condition as the ioctl, so a failed allocation counts as a failure.

Nothing outside these two functions should need to change, because the helper is file-local. A test would cover both hub kinds against a hub that can be opened and answers the request. It would check that `Connected` is 1, that `NodeInfo` is filled in, and that the root hub still scans its ports. It would also check that an unopenable path and a refused request each release the node and add nothing to `rootHub`.